The file in the vesk::rules code does not match the project's formatting style. A one-line helper body and an awkwardly wrapped boolean expression in the move-speed calculation are the offenders. Reformat them to the house style so formatter checks pass and diffs stay clean. Behaviour must stay unchanged.

Right now the `finite` helper has its body on one line. In `move_speed::Modifiers::calculate`, the `valid` expression breaks after `finite(v) &&`, which leaves `v >= 0` dangling on a continuation line. The style the formatter enforces probably does not allow short function bodies on a single line. It also prefers to break a long initializer right after the `=` so the whole condition fits on one indented line. The fix is purely cosmetic: expand `finite` into a braced multi-line body, and move the full `valid` expression onto its own line after the assignment.

Nothing semantic changes. The checks stay the same and keep their order: `flat` is finite and non-negative, `percent` is finite and at least -100, and `v` is finite and non-negative. The `refuse` message is untouched. Other files may need the same treatment, and that still needs a look. No new tests are needed, since the existing move-speed tests should pass unchanged. A formatter check in CI would keep this from drifting again.